The lesson-controls test reads the picture by reaching past the renderer into the Direct3D 9 native device, locking surfaces itself and reducing the pixels to a hash. That ties the test to one graphics back end, and a hash only stands in for the pixels. The names of settings are also built twice, once when stepping through controls and once when recreating a set-up, so the two can drift apart. The test should get the picture through the renderer's own means and compare whole pixels. Every control should be named and operated in one consistent way.

Today ReadScene hides the root widget, runs a frame, and then casts GetNativeDevice() to IDirect3DDevice9. It takes the back buffer, copies it into a system-memory offscreen surface and copies row by row into a vector of 32-bit pixels. Picture() then runs FNV-1a over those pixels. The whole test file includes d3d9gl only for this. It assumes a native D3D9 device and four bytes per pixel, and when the read fails it records a failed expectation and returns an empty vector. The render device already offers SaveBackBufferToFile with an IFF_BMP format, so I can save into a per-fixture temporary directory and read the file back as bytes. Equal pixels give equal files, so comparing the byte strings compares the pictures exactly, with no hash in between. I check that the file is longer than 54 bytes, the BMP header size, to catch a failed save.

The second problem is naming. Step builds the name of a combo setting as the label before the change plus ": " plus pCombo->GetText() after SelectItem. Make uses ComboSetting instead, which takes the item's text from the list widget. These agree only if GetText() behaves the way each caller assumes. Step also clicks only HPushButton controls, while Make clicks any control whose text matches. So a name that SAME_PICTURE accepts in one path might not exist in the other. Rather than patch each path, I want one function that, for a control, lists every setting other than its start. Each entry pairs the name with a callable that makes it, using std::pair and std::function. Make then just searches that list by name, and the walk in the test runs each entry and calls Expect. The two cannot disagree any more. SliderSetting, ComboSetting, ItemCount, Hash and Step all go away. The slider name is now built with std::to_string instead of snprintf, but it keeps the same text.

The list for a control is built from its state at the start, using GetSelectedIndex and GetRatio. That matches the old Step, which captured the start before looping. Within one control the settings still follow one another without a restart, as before, and I say so in a comment. Any other control falls back to a single click setting named by its text, which also covers controls that are not push buttons. Make builds the list on a freshly started lesson too, so the names match.

The nearest-zoom test counted how many pixels equal the first one. With file bytes instead, I read the pixel-data offset from bytes 10 and 11 and the bits per pixel from byte 28, divided by 8. If every pixel has one colour, the pixel data shifted by one pixel equals itself, so a non-zero compare means there is more than one colour. I only read the low two bytes of the offset, which is enough for a plain header. Row padding at depths below 32 bits could probably disturb this, so I should check that the device saves 32-bit bitmaps.

The includes change to match: algorithm, cstdio and cstring and the d3d9gl header are no longer needed, while filesystem, functional and utility are. The stored start becomes a std::string. The opening comment should say the picture is saved and compared pixel for pixel rather than hashed.

For testing, the existing two tests are the check. Every lesson should pass with SAME_PICTURE unchanged. The "names no setting there" assertion still needs to resolve each taught entry, which confirms the unified names match the table. The nearest-zoom test should still flag a single-colour scene.